When the cached bootstrap jar in the cache folder has been damaged, for example truncated or overwritten with something that is not a zip archive, every JVM start fails. It exits with code 3 and a FATAL "Error opening jar file" message until someone deletes the file by hand. The cache should repair itself instead. It should warn that the cached jar is unreadable, generate a fresh bootstrap jar in its place, and let the JVM start normally.

Today the Emulation test BootstrapJarThatCannotBeOpenedEndsTheJvm pins down the fatal behaviour. It overwrites the jar reported by "Renaming generated bootstrap to …" with the text "not a zip archive". It then expects exit code 3 and the "Tarsil-JVMTI [FATAL] Error opening jar file <path>" line. A corrupt cache entry is a local accident, not a configuration error, so ending the JVM over it is too harsh. The jar can be rebuilt from the same inputs, so regenerating it is the better response. Other tests already describe a readability check on what the child JVM leaves before it is published, with the wording "it is not a readable jar". I want the cached jar checked the same way before it is used, and I want the warning to reuse that reason.

I rename the test to BootstrapJarThatCannotBeOpenedIsGeneratedAnew. It asserts exit code 0 and the WARN line "Not using the cached bootstrap jar <path>: it is not a readable jar". It then opens the same path with ZipReader to confirm the file was replaced by a real jar that contains tarsilbase-classes.txt. The agent code that opens the cached jar still needs a look, so that an open failure leads to regeneration instead of the fatal exit. The new jar should end up under the same name.